Three transfer test files each carry their own copies of the same helpers. Every one writes a file of seeded random bytes into the transfer folder and has its own CONFIG_LOCAL setter, and some also set up FTP. The copies have drifted, and none checks that the file was actually written. These helpers should live once in the shared remessa fixture, so every test prepares its package and configuration the same way.

In this test file the Prepared fixture fills 250000 bytes from a QRandomGenerator seeded with 7. It writes them to transferDir + package, ignores the result of open and write, and also defines its own set() that runs an update on CONFIG_LOCAL. The other transfer tests have near-identical copies. One of them first calls makeFile and then overwrites the file, seeding with the size. Another repeats set() and has a useFtp variant with the folder hard-coded. Since all of them already derive from RemessaFixture, I'm moving makeRandomFile, set and useFtp there. The fixture header then has to include the test servers header so useFtp can take an FtpTestServer.

In this file the work comes down to calling makeRandomFile(package, 250000, 7) and dropping the local set(). QRandomGenerator is then no longer needed here, so its include goes too. Keeping the same seed should keep the bytes identical, so existing comparisons against `bytes` still hold. The shared helper returns an empty array when the write fails, so a test would then fail loudly instead of comparing against a partly written file.